Progress storage is linked straight into the main program through Qt SQL. Other optional features, such as handwriting recognition, live in separately loaded modules and fail cleanly when their module is missing. Progress keeping should behave the same way. When the progress module cannot be loaded, the store should say so in its one-line problem and keep nothing. A progress report should refuse with that message instead of producing an empty file.

Today ProgressStore owns the database work itself. It keeps a connection name, a saving flag and the moved-aside record as members, and it has private open, openInMemory, upgrade and pupilId helpers that talk to Qt SQL directly. That ties the header, and every user of it, to Qt SQL. I want all of that behind a ProgressDatabase that the progress module provides. The store then holds a std::unique_ptr to a forward-declared ProgressDatabase, and that pointer is null when the module is absent. Because the state now lives in that object, isSaving() and movedAside() can no longer be inline member reads. They have to be defined out of line so they can return false and nullopt when the pointer is null.

I keep m_path, m_pupil, m_problem and fail() in the store, so the problem reporting and its handler stay as they are. The .cpp file has to define the destructor where ProgressDatabase is complete, or the unique_ptr will not compile. Commands gains an early progressModule check for --report that prints the problem and returns 2. A test should pin that exit code and the "the progress module is missing: no libtulvane-progress.so in" message for --report.